The plugin end-to-end tests each carry their own copies of the helpers that swap the mail server's start program (L/qrtkyvp) for a test script and put it back, and of the helpers that build a pihost environment with preloaded reaping or no-process-handles behaviour. The copies have drifted. The Plugin fixture writes its script through a plain stream that is not close-on-exec, so a host started meanwhile by another thread can hold it open and fail with "Text file busy". I want one shared implementation that every plugin test uses, with the same behaviour everywhere.

In the Plugin fixture, replaceStartProgram renames libDir/qrtkyvp to s/qrtkyvp.saved. It then writes a new script with std::ofstream and checks chmod 0755 with an EXPECT, and putBackStartProgram restores the link. That std::ofstream write is where the trouble lies. The descriptor is not opened close-on-exec, so a pihost forked by another thread in that window inherits an open writable handle to the script, and exec of it fails with "Text file busy". The ServiceEnd file already works around this: its own replaceStartProgram uses writeFile, whose comment says it is close-on-exec because its rows run at once. But that copy removes the link outright instead of saving it, and never restores it. The keepers fixture has a third member of the same name that builds the body with its own shebang. ForeignConnectionIsRefused goes further and removes and rewrites the program inline with an ofstream.

The environment builders are duplicated the same way. The Plugin fixture has a static reapingHost(how) and a free handlesHost(how, reaping). ServiceEnd has hostEnvironment(reaping, noHandles, reuse), which only knows "kernel" for missing handles. All of them emit LD_PRELOAD with one or both libraries, then whichever of KYV_TEST_NO_HANDLES, KYV_TEST_REUSE_NUMBER and KYV_TEST_REAP_CHILDREN they set, in that order, and append the ASAN_OPTIONS link-order override.

I'll put one replaceStartProgram and one putBackStartProgram beside buildInstallation in the shared install header, both taking a PluginLayout. The replacer keeps the rename-to-saved behaviour so the link can be restored, and writes through writeFile with mode 0755. It returns whether the chmod succeeded rather than asserting itself. A free inline function in a header can use ASSERT only if it returns void, and the Plugin fixture's old version only EXPECTed from a void member. Returning a bool lets each caller pick: ForeignConnectionIsRefused keeps its ASSERT_TRUE, and the rest use EXPECT_TRUE. Beside them goes one environment builder taking reaping first, then a noHandles word ("kernel", "peer" or empty), then reuseNumber. It returns "" when nothing is preloaded, as reapingHost("") did. Since the Plugin fixture derives from PluginLayout, every call becomes replaceStartProgram(*this, body). I'm not making these fixture members, because ServiceEnd and the keepers tests need them too.

The output has to match what each old builder produced. For handlesHost with a reaping word, the preload order is the no-handles library first, then the reaping library, and the variables follow the same order. The shared builder keeps that order, and with reuseNumber false it adds nothing between them. For reapingHost, it gives just the reaping library and KYV_TEST_REAP_CHILDREN. For handlesHost("kernel", "") it must still preload the no-handles library alone. The row in the stopped-service test that picks between handlesHost("peer", host) and reapingHost(host) collapses to one call with the noHandles word chosen by peerHidden. The row comments that point at reapingHost or handlesHost need to name the new builder.

Elsewhere, ServiceEnd drops its messageOf, hostEnvironment and replaceStartProgram along with the cerrno, cstdio and memory includes. Whether messageOf still has users there needs a check before it goes. The keepers fixture's member turns into startProgram, which returns only the body without the shebang, since the shared writer adds it. ForeignConnectionIsRefused now saves the link instead of deleting it, so whether it should put the link back at its end also needs a look.

The existing rows are the test. The reaping, no-handles and peer-hidden rows should keep passing unchanged, since the environments are textually the same. Every row that swaps the start program should see mode 0755 reported. Rows that start hosts from several threads should no longer hit "Text file busy" on the start program.